The sort benchmarks time our result-list sort and its std::sort baseline as separate benchmarks, in separate runs. Anyone who wants to know how far we are from std::sort has to divide two numbers by hand, and those numbers come from different moments on a machine whose load and frequency drift. The text-sort baseline also uses PauseTiming/ResumeTiming inside a short loop, which adds overhead. I want each sort benchmark to measure ours and the baseline in the same iteration and to report their ratio directly. Our target is within 1.3x of std::sort, so this ratio is the number that matters.

Today there are four benchmarks for sorting: BM_SortText and BM_SortNumeric refill a tResultList with FillList under PauseTiming and then call SortResults on column 1 as text or column 2 numerically. BM_StdSortText and BM_StdSortNumeric sort the same keys with std::sort. The text baseline sorts pointers just past the first '|' with a case-insensitive compare that treats '|' as the end of the key. The numeric baseline reads each key once with atof from the last '|' and sorts (double, line) pairs. Each one reports its own time in milliseconds, and nothing connects the pairs.

The problem is that the question we care about, how many times slower our sort is than std::sort, has no direct answer. Dividing results across separate benchmark runs mixes noise from different moments. PauseTiming and ResumeTiming around a refill of 100,000 rows is known to be costly and imprecise, because Google Benchmark stops and starts its timers on each call.

Here is the plan. I merge each pair into one benchmark and time the sections myself with std::chrono::steady_clock through a small Seconds helper. In each iteration I refill the list (and reset the text key pointers) with the clock not running. Then I take t0, run SortResults, take t1, run the std::sort baseline, and take t2. I mark the benchmark UseManualTime and call SetIterationTime with only our sort's span, so the headline time stays the cost a select's "order by" pays. I add up both spans across iterations and report them as counters: std_sort_ms, the mean baseline per iteration, and sort_vs_std_sort, our total over the baseline total. Running both in one iteration means they see the same conditions. Another option is to keep separate benchmarks and compare them with an external script, but that keeps the drift problem.

Some details need care. In the numeric case the atof pass is part of the baseline's timed span, between t1 and t2, because std::sort also pays for reading each key once. Text keys are pointer resets and stay outside the timing, as before. DoNotOptimize on keys.data() stays in place so the baseline sort is not removed by the compiler. The ratio is computed from totals, not as a mean of per-iteration ratios, so one odd iteration counts in proportion to its length. Baseline time should never be zero over 100,000 rows, so the division is fine. Items processed stays iterations times kRows.

The file header comment needs to describe the new pairing and name the counter. The includes need chrono for the clock and utility for std::pair, which the numeric keys already use. The benchmarks get new names, BM_SortTextAgainstStdSort and BM_SortNumericAgainstStdSort, so any dashboards or scripts that filter on the old four names probably need updating. That needs a look outside this file.

For verification, I run both benchmarks and check three things. sort_vs_std_sort and std_sort_ms appear. The reported time matches our sort alone, not the sum. The ratio is reasonable next to the old separate numbers. It is also worth confirming that SortResults still produces a correctly ordered list after each refill, since the list is reused across iterations.